The settings dialog takes a printer record from the caller as raw bytes, which are trusted for nothing. It reads only as much as both the bytes and the record's stated size cover, and it treats a field beyond that as not stated. That logic is private to the dialog code, so no test covers it, and an empty buffer ends up in a copy from a possibly null pointer. The reading should move into the shared record code, accept any byte range, and be tested for short, oversized and empty records.

Today the dialog file keeps two helpers in an anonymous namespace, and both take a const vector of bytes. The first returns the smaller of the buffer size, sizeof(DEVMODEW) and the WORD stored at dmSize. It returns 0 when the buffer does not reach past dmSize. The second copies that many bytes into a zeroed DEVMODEW. It then clears dmFields if the fields word is not fully readable, and clears each flag whose field ends past the readable bytes. The form name counts only when its whole array fits. WinSettingsDialog::Show uses them to seed the driver and to write back only the caller's public bytes. Because they sit in an anonymous namespace in the dialog file, I can't test them without showing a dialog.

I'm moving both into the win32 record code next to SettingsFromDevMode and ApplySettings, and declaring them in the header. They will take a std::span of const bytes, so a test can pass a cut-down view of one buffer, and the vector the dialog holds still converts to it. The bodies stay as they are, with one fix: the copy runs only when the readable count is above zero. With an empty span, data() may be null, and calling memcpy with a null source is not allowed even for zero bytes. The dialog then calls the win32-qualified names.

The test builds a full record with orientation, paper size and form name set. It pads the record to a larger buffer with filler bytes and checks that the public bytes are capped at sizeof(DEVMODEW). Next it sets dmSize to end two bytes into the form name and expects only the form-name flag to be dropped. Then it sets dmSize huge and cuts the span one byte into dmPaperSize, expecting the byte count to equal the span and only orientation to survive. Finally a three-byte span should yield no fields, and an empty span zero bytes.